The System Monitor window mixes talking to the instrument with showing values. Gains, offsets, photodiode settings and the gains-enabled flag are public fields on the window, so callers reach straight into a widget. That state and its instrument traffic should live in a separate, testable monitor session, and the window should only display it. The startup test should check the gains flag through that session.

Today Tsmon holds GainA, GainB, OffsetA, OffsetB, Apd1, Apd2 and a bool GainsEnabled as public members. It also runs the stream, decoder, pauses and status-polling callbacks itself. The run commands and tests read these fields directly. I am moving that state and the link work into a TMonitorSession that the window owns and exposes through Session(). The flag becomes a GainsEnabled() query on the session instead of a field. Callers such as UpdateGainsPanel and the conditions builder read values from the session. RefreshMonitor can drop its GainsEnabled guard and simply call ReadGains, probably because the session decides whether reading applies.

In this startup test, the only adjustment is the check that, with no instrument connected, the monitor reports gains disabled. It now goes through program.Monitor().Session().GainsEnabled(). The assertion stays false before the first show, and the rest of the startup expectations are left as they are.